A download to the scale misbehaves in two ways. When a row is rejected before sending, nothing goes out, yet the session sits until the answer time-out before it reports the failure. And answers are not tied to the record they answer. A stray acknowledgement, the tail of an earlier answer's burst, or a reply that comes back sooner than a serial line could carry the record can still advance the download or fail it. A rejected row should end the download at once and be named. Only a genuine answer to the record in flight should count.

Today, when `SendPluRecord` meets a row whose outcome is `Rejected`, it stores the row and reason in `m_rejectedRow` and `m_rejectedReason` and returns. The download only ends later, when `m_ackTimer` fires because no answer came. The user waits the full time-out for a failure the session already knew about. It is worse when the very first row is rejected, because `Start` still arms the timer. On the receive side, `OnReceive` posts every verdict except `None` and `Ignored`. `OnVerdict` then acts on whatever arrives while the session is running. Nothing checks that a record is actually out, or that the answer could belong to it.

For the rejection I call `Fail` right away, naming the row as "Row N rejected: reason". The stored row and reason go away. I also fold `m_writeFailed` into one `m_ended` flag, because both a rejection and a failed write end the session inside `SendPluRecord`. `Start` arms the timer only if nothing ended the session. After the failure, a stray acknowledgement must move nothing on. That falls out of the next part.

To tie answers to records, I record when each record goes out (`m_writtenAt`) and set `m_recordInFlight` before calling `m_line.Write`. Setting them first matters: an answer can be stamped on the reader thread before `Write` returns. `OnReceive` now stamps `receivedAt` as soon as the bytes arrive and posts it with the event. A new `AnswersRecordInFlight` rejects the answer when nothing is in flight, or when the bytes arrived before the write. That covers the burst where an acknowledgement is followed by a refusal: the refusal belongs to the old record, not the one the acknowledgement just sent. It also covers the case where every row is skipped and nothing was ever sent. Such an answer is dropped and the time-out still fails the download.

On a serial device I go further. The record takes time on the wire, and so does the answer, so a reply that arrives sooner cannot be the scale's. I keep the request's baud rate and ask the line whether it is paced by baud rate. I compute the record's crossing time with a `LineTime` helper, which by the test's figure is 79 bytes at 9600 baud, about 82 ms. On paced lines the answer must come at least that late, probably plus the answer's own length, taken from `m_parser.LastLineLength()`. On unpaced links the time check is skipped. I also stop filtering `Ignored` in `OnReceive`, so the posting side forwards every verdict except `None`. Whether the parser reports the right verdict when a status line and an answer come in one feed still needs a look.

Timing only works if the port hands bytes over promptly. The reader thread currently waits for a quiet interval before it delivers a burst. That would make `receivedAt` late and merge a line with whatever follows it. So the reader also delivers as soon as a read contains a line feed. A port test pins this down: a line ending in LF, then "ST" ten milliseconds later, arrives as two deliveries.

For tests I want several cases pinned. A rejected first row writes nothing, shows "Fail!" with failedRow 0, and closes. A rejected later row shows "Fail!" without waiting, and a later acknowledgement writes nothing more. An answer with nothing in flight leaves " 0%". On a paced line, an acknowledgement that comes too soon is dropped and one after 100 ms counts. In burst cases, a status line or a blank line before the answer still counts, and a refusal that follows an acknowledgement in the same burst is dropped.